Several test files each carry their own copy of the same helper that reads a file's permission bits with stat and masks them to 07777. The copies should become one shared testing helper, so the permission checks under a lax umask can't drift apart.

In this installation test, UnderALaxUmaskWhatItMakesIsTheUsersAlone defines a local lambda, modeOf. It calls ::stat on a path, returns st_mode & 07777 on success and 0 on failure, and is used to expect 0700 on D() and Applications() and 0600 on the file named by ODBCINI. Other tests repeat the same body: the installer test has a lambda that captures the ini path, and three more files each have a free ModeOf in an anonymous namespace. The shared testing files unit already holds Slurp and Spit, so a platform_testing::ModeOf taking a std::filesystem::path belongs there, with sys/stat.h included in its implementation.

Here I call platform_testing::ModeOf directly. getenv's char* converts to a path implicitly, just as it did for the lambda. The behaviour stays the same, including 0 for a missing file, so a missing path still fails the expectation rather than passing. This file probably needs the files header included if it isn't already. The other callers switch to a using-declaration or a qualified call. The existing expectations stay as the tests that pin this down.